The text report and band table read field values as floats without checking, so a field that holds no value stops the output. That happens with a result of an infeasible design, or with a field from another network's table. The input block without the frequency drops its first row whatever that row is, which is wrong for any network whose first text block does not start with the frequency. Band columns, and lines of the band table view, depend on loose conventions. Output should show not-a-number instead of failing, and should drop only the frequency row.

Today this file reads every value through a local float_value helper that calls std::get<float> on d.value(field). DesignModel::value already returns std::monostate for a result of an infeasible design, and the model is about to return it for a field that belongs to another network as well. std::get then throws. The results screen has the same helper under another name. Rather than keep two copies, I'll use the new DesignModel::number, which gives the float or NaN. field_text already formats a float, so an absent value simply prints as not-a-number. text_cell and band_cell both switch to it.

write_input_block builds block_rows(d, 0) and, without the frequency, erases rows.begin(). That is only right while the frequency happens to be the first row of the first text block. That holds for the pi network, but nothing enforces it. I'll remove exactly the rows that are a single cell keyed "f". If a network puts the frequency elsewhere, it still goes. If a network has no frequency row, nothing is lost. A row pairing f with another field stays, which seems right, because dropping its neighbour would be worse. The comment should say plainly that the input block is the network's first text block.

ColumnSource encodes three cases through a nullable field pointer and a coil bool. A null field means the loaded Q for Cmin. That is fragile, because find_field returns null for a key it cannot resolve, and such a column would silently print the Qn-for-Cmin value. I'll give the struct an explicit Kind: kField, kCoil and kQnForCmin. band_columns then sets the kind from BandColumn::Use, and the cmin column names its kind directly. band_cell branches on the kind. For a coil column, a row with a fixed coil (coil not kNone) shows l_fixed, and every other row shows the field. A column whose key fails to resolve no longer turns into the Qn column, so band column keys should be checked to resolve against their network's fields. That still needs a look.

coil_fit_text currently sits outside the anonymous namespace, between two of them. I'll fold the namespaces together so it becomes internal and gets a comment. Its declaration in the header probably has to go, and any other caller must be checked first. Along the same lines, BandTableLine stops holding &r, a pointer into the caller's rows. It holds the band's name and the row's edge instead, so the view owns what it shows. Its definition and any consumer that read through the pointer have to change with it.

Elsewhere, the pi model drops its own screen_value and make_report_record. The report record is built generically from d.number in the results screen, so this file needs nothing further for that.

Tests should pin several things. A text report of an infeasible design must print without throwing and show not-a-number in the result cells. The input block without the frequency must drop the f row and keep the others, with output unchanged for the pi network. A band table with --cmin must show the Qn column last, with its no-value text when qn_for_cmin is empty. A fixed-coil run must show l_fixed in the coil column only for rows whose coil fit is not kNone. Band table lines must carry the right band name and edge, with the label only on the first row of each band.